The receiver session only delivers the exact decoder's text to the text sink, and the status labels always show that decoder's state. The robust decoder exists, but a session cannot pick it, show its text or its POS/NEG and ENG/JPN status, or run it alongside for comparison. It also has no way to flush the robust decoder's pending characters when input ends. Sessions should be able to choose which decoder's output and status the user sees, starting from their options or changing at runtime.

At present TReceiverSession::SetSink writes straight into Rx->Text.Sink, so only the exact path's TTextStore ever reaches the caller. The receiver now holds an optional Robust path with its own RobustText, a Shown selector, and DecoderStatus/PathText helpers, and the eye-pattern labels already draw from DecoderStatus(Rx, Rx.Shown, ch). The session is the missing piece. It needs to own the choice of decoder. I'll add Decoder and RobustBeside to TSessionOptions and keep the sink pointer in the session. Then SetSink and SetDecoder can attach it to whichever store is shown and detach it from the other. SetDecoder starts the robust path if it isn't running, through StartRobustPath, which is idempotent. It replays nothing to the sink: the caller reads Text() and LineText() and redraws as it likes. That keeps the session from having to invent a protocol for clearing and reprinting text.

Status() simply forwards DecoderStatus for Rx->Shown. Finish() has to call Robust->Finish on RobustText when the robust path exists, so held characters aren't lost at end of input. The constructor has to honour the options: start robust when Decoder is Robust or RobustBeside is set. One edge case is a robust path that is started but not shown. It should still fill RobustText, just without a sink. Tests should check that text goes only to the shown path's sink after switching, that status follows Shown, and that Finish emits the robust decoder's pending characters.